Today a document can only be extracted by giving its path, and extraction opens that path itself. The catalog scanner walks a folder first and extracts later, so if a folder on the way is replaced by a link between the walk and the read, the text of a file outside the scanned root can end up in the inventory. The scanner should be able to open each file itself, without following links, and have exactly that file read and extracted. A file whose folder changes this way should end up as an error, never as read content.

Right now `read_input` takes a path. It stats the path, opens it with `O_NONBLOCK` and `O_NOCTTY`, fstats the descriptor, refuses anything that is not a regular file, and then calls `read` into a buffer sized from `st_size` and capped at `MAX_INPUT_BYTES + 1`. `extract_document` picks the reader by suffix and runs it on those bytes. Every consumer goes through the path, so a caller that has already opened the file carefully still gets it reopened by name, and the name is resolved again at read time.

I will split the descriptor half of `read_input` into a separate `read_descriptor(int fd)` and have `read_input` open the file and then hand over. On top of that I add `extract_open_file(fd, path)`, which mirrors `extract_document`. It uses the path only for the suffix, returns `unsupported()` for unknown suffixes, and runs the same guarded reader over `read_descriptor(fd)`. The other option would be to have the catalog check the path again just before extraction. That would only narrow the window, while reading the very descriptor the caller opened removes it.

A descriptor I did not open may sit at any offset, so I switch from `read` to `pread` at offset `have`. Reading then always starts at byte zero and never moves the caller's offset, and the descriptor stays open for the caller. Any size check `read_input` makes on the path's stat does not apply to a handed-in descriptor. So `read_descriptor` now refuses, on the fstat result, a file whose `st_size` exceeds `MAX_INPUT_BYTES`, with `INPUT_LIMIT_MESSAGE`. The read loop still stops past `MAX_INPUT_BYTES` in case the file grows while it is being read. Non-regular descriptors still raise the same `ExtractionFailure`.

Beyond this file, the `Extractor` type changes to take `(int fd, path)` and its default becomes `extract_open_file`. The catalog code that calls the extractor still needs a look, to be sure it opens each candidate without following links and passes that descriptor along. The test fakes move to reading the descriptor with `pread`. A test should swap a not-yet-read folder for a link to an outside folder during extraction and check that the file inside it comes out as "error" while the earlier file reads normally. Another should check that a descriptor already moved past the start still yields the whole file.